The code that corrects a bad value in a section box and records the note `LABEL: "old" replaced by "new"` is written out three times: twice by hand in the section run (print size, sections per page) and once as a private helper in the setup code. The note's wording should come from one shared place so every box reports replacements identically. The run's unused page-host pointer should also go.

Right now `SectionRun::run` builds the replacement note itself. It joins `sectionBoxLabel(...)`, the raw `controls.printSizeText` or `controls.sectionsPerPageText` and the new text, pushes the result onto `m_replacements`, then calls `setSectionBox`. The setup code does the same job for time step, bandwidth, gain and level range through a file-local `replaceBox`, which reads the old text with `sectionBoxText`. Both produce the same string, but only by repeating the code, so any change to the wording would have to be made in each copy. I'll move that helper into the section-box module beside `setSectionBox`, declare it in the header, and have both callers use it. That module already owns labels, texts and item indices, so the helper belongs there and not in either caller. One ordering detail matters: the old text has to be read before `setSectionBox` overwrites it, otherwise the note would say "new replaced by new". The shared helper will build the note first and then set the box. While in `run` I'm also dropping `m_host`. It is assigned from `host` on each run, but I should confirm nothing reads it before removing the member from the class.

A test should pin the exact note text. For a non-positive print size it should read `<label>: "<typed>" replaced by "70"`. When a typed sections-per-page value gets sanitized, the note should give the formatted integer. Each test should also check that the box's text and item index end up as `setSectionBox` leaves them.